Our PDF document wrapper can give back a page's text only as one plain string. That means a viewer has no way to select text or to highlight search results. The wrapper should also give the page's text line by line, with a box for each line and for each character. It should find every place a phrase occurs on a page, ignoring case, with one box per line that a hit covers. All boxes should be in the coordinates the page view uses: the shown, rotated page, measured from the top left of the crop box.

At present the document offers pageText and pageAnnotations, plus a plain flag, m_pagesIndexed, that records whether the pages have been indexed. For layout I want a TextLine holding the line's text, its bounds, and one Rect per UTF-8 code point. I also want a search that returns Rects and stops at a limit, 500 by default, so a very common hit cannot flood the view. The key choice is the coordinate space. MuPDF's structured text comes back in unrotated page space, so I have to turn every box by the page's rotation and move it to the crop box's top-left origin, y growing downwards. Doing this inside the document keeps callers from redoing the geometry. To load pages and their rotation quickly, I'll replace the flag with a vector of page object numbers. It stays empty when the page tree cannot be read whole. A public pageObject(index) hands back a new reference that the caller drops, which needs a forward declaration of pdf_obj.

Edge cases: a missing page index has to give empty results and not throw. A hit that spans lines gives one rect per line. A page rotated 90 degrees must put the line along the right edge of the shown page, so its bounds come out taller than they are wide.

The test should check these things:
- On an upright page, "Page 1" gives one line with six character boxes starting near x = 36, and the characters advance left to right.
- Searching for "AGE" matches the second through fourth characters, showing the search ignores case.
- A phrase that is not there, and an index that is out of range, both return nothing.
- On the rotated page, the line's bounds start past x = 612 and are taller than wide.